The session process tests, and the QmtStart integration test, learn their own process ID through POSIX getpid() from <unistd.h>. They should use the Win32 process identity the rest of the emulated platform works with, so the tests don't depend on POSIX headers and compare like with like.

The test AMessageNamesTheProcessThatPostedOrSentIt builds its expected sender string for the calling process from ::getpid(). It compares that against what the peer reports once it has handed over a window handle. That only works while the host PID and the ID the session layer records for a sender are the same number. The emulated layer speaks in Win32 terms, so the natural source is GetCurrentProcessId(). That is why the test needs the platform/process/process.h header, and <unistd.h> can go. The QmtStart test that checks the "Ignored message … from process …" trace lines makes the same assumption, so it gets the same switch.

I keep peer.pid() for the other side as it is. Those two IDs should probably agree. What I still need to check is that GetCurrentProcessId() really resolves through that header in both files; the QmtStart fixture header probably pulls it in. The test should keep pinning down that a message names exactly the poster's process ID.